When the desktop is resized, forms that are meant to fill the whole screen, like a backdrop, keep their old bounds. They should grow or shrink to the new desktop size on their own. Ordinary forms should keep their own size.

Desktop::resize does nothing if the size is unchanged. Otherwise it resizes screen_ and marks the desktop dirty. It never touches the forms in forms_, so a full-screen form keeps its old size after a resize. Nothing on Form says that it should track the desktop. I'll add a public bool flag, maximised, defaulting to false, next to stayOnTop. I'll pick it over a callback or subclass because it matches how stayOnTop is already exposed. In resize, after the screen changes, I'll loop over forms_ and call setBounds(0, 0, w, h) on each maximised form. The early return for an unchanged size still skips that loop, which is fine. Forms without the flag are left alone.

The test puts two forms on a headless 1024×768 desktop. One is maximised and one is a small ordinary form. After resizing to 640×480, it checks that the maximised form becomes 640×480, the other keeps width 50, and the screen itself reports 640.